The vessel's autopilot mode is kept as a free-form string, and the physics step compares it against string literals such as "off", "prograde" and "retrograde". A misspelt mode, whether in code or carried in from a flight script, quietly behaves like an unknown value instead of being caught. The autopilot mode should be a fixed, checked set of values so that typos fail at compile time and the comparisons in the physics step cannot drift.

Right now VesselRecord::navMode is a std::string that defaults to "off". Autopilot returns early when it equals "off", and it builds a target direction from the velocity for "prograde" or "retrograde", flipping it for "retrograde". AnyThrusterOn counts any mode other than "off" as thrust, which decides whether a landed vessel lifts off. StepPhysics collects the attitude groups only when the mode is not "off". Each of these compares against a literal. A mistyped literal compiles fine, and a mode the physics does not know about counts as "on" in AnyThrusterOn while steering nowhere in Autopilot. I will move navMode to an enumeration in its own header, with Off as the default, and update these three sites to compare against the enumerators. I choose this over keeping the string and checking it when the script sets it, because an enumeration catches mistakes in every comparison and not only at the point of entry.

Other code changes with it. The script carrier in Simulation::Carry has to assign an already parsed mode, and it needs a function that turns the mode back into text for the event log. The parser probably has to reject words it does not recognise, which still needs a look. killrot is probably an enumerator too. A test should check that "off" releases the held attitude groups, that a landed vessel with the autopilot on still counts as thrusting, and that retrograde points opposite to prograde.